Nothing can show today how the program behaves when memory runs out while the idiom database loads. That path only runs on a starved machine. The test build needs a switch that makes an allocation during that load fail, so the out-of-memory handling can be checked automatically.

The test-hooks header already declares trace, onWindowCreated, watchWindow and armFatalBox, each with an inline no-op for non-test builds, and its comment documents the CHENGYU_TEST_* variables. The created handler runs setUpAppearance, the hook, then loadIdiomDatabase, and no hook can inject failure there. I will add beforeDatabaseLoad, called just before loadIdiomDatabase. When CHENGYU_TEST_FAIL_LOAD_ALLOCATION=1 it arms a flag that a replacement operator new consumes. The next allocation then skips malloc and goes to the installed new-handler, which is the program's real out-of-memory path, or throws bad_alloc if no handler is set. That is better than throwing bad_alloc directly in the loader, because it exercises exactly what a real exhausted heap would.

The flag is an atomic, and exchange resets it, so only one allocation fails and the loop retries normally after the handler returns. Matching delete overloads are needed. Release builds keep the empty inline stub, so nothing changes there. A test should set the variable with tracing on and check that the fatal box marker, or the new-handler's outcome, appears.